Review shots sometimes show a picture that does not match the level reported for them. The shot time is clamped only to the phase's own bounds, but the scene starts switching level a little before a phase begins and takes a while to settle after it. A moment near either edge, or in a short phase, can therefore land mid-transition. The same problem affects phase shots of short phases, and on a short song a shot can come after the song has ended and started again. Every shot should show the level it claims, and should be taken while the song is still playing.

Today chooseReviewMoment collects the phases of the wanted level, or all phases if none match, and picks one with x2. It then sets the time to start + 10 + 20u, lowered to the phase end minus 0.5 and raised to start + 1. The scene, however, does not follow phase boundaries. switchSceneLevel starts a rising change 0.45 s before the next phase and a falling one 1.2 s before it, with transitions of 1.8 s and 4.5 s. A moment at end − 0.5 can therefore already show the next level, and a moment a second into a phase can still be mid-transition. For a phase too short to show its level whole, no valid time exists, yet the phase can still be chosen.

I want one definition of where phase i is fully shown. It runs from its start (for the first phase) or from start − lead + seconds of the incoming switch, up to the outgoing switch's lead before the next phase (or the song's end for the last phase). For that I need the lead and duration values in one shared place instead of literals inside switchSceneLevel. So a small LevelSwitch pair picked by rising/falling goes into the switching header, switchSceneLevel uses it, and phaseShownSpan is exposed from capture.h so tests can check it. The review range then runs from max(start + 1, shown.from) to shown.until − 0.5. The same 10 + 20u draw is clamped into it.

Choosing the phase is where I have to be careful. I could just clamp into the range, but for a tiny phase the range is empty and the picture would still disagree. So candidates are gathered in stages: the wanted level with room; any level with room; the wanted level regardless of room; everything. That keeps the old behaviour for songs where nothing fits, and the x2 and x3 draws are used in the same order, so seeds stay stable wherever the candidate list is unchanged.

The capture clock needs a deadline as well as the 12 s lead-in. For phase shots (except the last phase) the shot must come no later than shown.until − 0.5. For review shots the moment itself is the deadline. For plain shots, and as an overall cap, the limit is the last frame, duration − CAPTURE_STEP, so the song never wraps before the shot. CAPTURE_STEP therefore moves into the header. I also cap the moment read from options.shotTime at the last frame before placing the clock, leaving options.shotTime itself as it is. captureStep's countdown goes into advanceShotTimer. It computes the seconds left as the smaller of LEAD_IN − shotTimer and shotDeadline − songClock, and fires when either runs out. The forced effect and the review board fill are keyed to that remaining time. With no earlier deadline this gives exactly the old marks (shotTimer crossing 12 − fxAt, and shotTimer passing 10.5). With a deadline they move forward with the shot. I still need to confirm that songClock matches the song time that shotDeadline is measured in.

Edge cases: a single tiny phase falls back to the raise to start + 1 (a 1.2 s song gives 1.0). A phase with no phases after it is bounded by the song's end. A drawn time is never below the range: start + 10 is always past shown.from, which is at most start − 1.2 + 4.5.

Tests should pin phaseShownSpan for a calm→peak→mid timeline. They should check that peak moments now stop 1.2 + 0.5 s before the next phase, and that a too-short last peak gives way to the first phase at most 20 − 0.45 − 0.5. They should also check that phase shots of short phases fire before the switch.